When a damaged file is to be kept as a copy before the defaults replace it, and that copy cannot be made because there is no room (a full disk, or a file-size limit), the outcome needs to be defined and pinned down. Nothing should be written over the file and no partial copy left beside it. The file should stay as it is, under its name, and the user should be told why.

replaceDamagedFile with DamagedKeeping::copy first keeps a copy of the damaged file, then calls the writer that puts the defaults in its place. The existing tests cover a link that stays and a file too large to copy that is set aside. They do not cover a copy that starts and then fails for want of space. That case matters most: if the copy fails and the writer still runs, the only good data is lost. A half-written copy or temporary left in the folder is clutter that also looks like a kept copy. I need to check that the copy path cleans up whatever it began and returns before the writer is called.

A real full disk is awkward to reproduce. ScopedFileSizeLimit gives the same kind of failure cheaply, and other tests already use it. I write an 8192-byte file and cap writes at 4096, so the copy fails with "File too large". The limit has to be lifted, by ending its scope, before the checks read the file back. The test should pin down several things: replaceDamagedFile returns false, the writer lambda is called zero times, and the file's bytes are unchanged. The folder should hold exactly one entry, so no partial copy or temporary is left behind. There should be a single message ending "No copy of it could be kept: File too large.\nThe defaults are used; the file is left as it is."